Two report command-line programs each carry their own copy of the same headless setup. Each one falls back to Qt's offscreen platform when no display is configured, and each one hides the offscreen plugin's "This plugin does not support" notes. Any fix or tweak now has to be made twice, and the copies can drift apart. Both programs should share a single setup that behaves the same way.

Right now each main starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen". It then installs a file-local DropOffscreenNotes handler, which discards messages that start with "This plugin does not support" and prints every other message to stderr, formatted with qFormatLogMessage. The two copies differ only in their comments: one mentions raising windows, the other raising or resizing. I'm moving this into a single orv::reports::PrepareHeadlessApplication, declared in reports/headless.h. Each main calls it before constructing QApplication, because the platform variable has to be set before that. I prefer a shared function to a shared message handler alone, because the environment check is duplicated too, and splitting the two parts would leave them open to drifting apart.

The new source file needs adding to the build for both targets, which I still need to check. The edge case to preserve: an explicit QT_QPA_PLATFORM, or a real display, must stay untouched. A test should confirm that with no display the platform becomes offscreen, that an explicitly set platform is left alone, and that only the "This plugin does not support" notes are dropped while other messages still reach stderr.